When a program runs on a terminal, the status screen vanishes at the end and leaves nothing behind to say what happened. A missing ACTIVITY.LOG is told only on the screen, so nothing shows in a cron mail or the journal, and that holds under --quiet too. A terminal smaller than 80x25 still gets the full-screen display, which cannot fit. What is wanted: a short closing line on the terminal naming the bulletin, its calls and minutes used. A missing log should also be reported on standard error along with all run warnings. A small terminal should get the plain transcript, with a note saying why.

At present RunProgram calls RunMainFlow, which returns nothing. The only thing the run hands back is RunEnvironment::logWarning, an optional end-mark warning written on stderr after the display is released. When the log is missing the run exits 0, but the only sign is the on-screen "ACTIVITY.LOG not found!" text. A --quiet run under cron therefore says nothing at all. MakeDisplay decides between QuietDisplay, TranscriptDisplay and TerminalDisplay from smartTerminal and the quiet flag alone. The window size is never checked, so an undersized terminal gets a screen it cannot show.

I want the run to report back in a structured way rather than through one optional string left in the environment. RunMainFlow will return a RunResult holding a list of warnings, whether the log was found, the bulletin name, the call count and the minutes used. The main flow fills this in, including command-line warnings and log-survey warnings, so here I only need to print it. I put all of that in a single ReportRunEnd. The summary line goes to stdout only when the status screen was really drawn, since in transcript mode that information is already in the scrolled output, and under --quiet stdout must stay empty. I flush stdout before anything goes to stderr so the two streams interleave sensibly on a terminal. The missing-log warning always goes to stderr, whatever the display. Then each warning follows on its own line. Counted takes care of "1 call" against "2 calls".

For small terminals, ConsoleMode now carries columns and rows and has FitsStatusScreen and DrawsStatusScreen. MakeDisplay falls back to TranscriptDisplay when the screen does not fit, after printing the size and the 80x25 requirement. MakeSpeaker has to follow DrawsStatusScreen instead of smartTerminal. The transcript shows no cells, so tones would be out of place there. ReportRunEnd keys on the same predicate, so the decisions stay consistent. FitsStatusScreen treats "no terminal on stdout" as fitting. Because of that, the non-terminal paths are decided only by smartTerminal, as they were before.

As for edge cases: result is declared before the try block. A StopError returns 1 before reporting, and StopRequested ends by signal. So the report runs only on a normal end, and only when no stop signal is pending, which keeps the old gate. The old fprintf of logWarning goes away, because the end-mark warning now travels in result.warnings. I also need to confirm that RunEnvironment no longer has logWarning anywhere else.

Tests need to pin down several things. A missing log must give exactly the one warning line on stderr and exit 0. Under --quiet, stdout must be empty while stderr still carries the warning, which is why the end-to-end helper has to split several arguments like "--quiet bull5". The small-terminal transcript fallback and the closing summary line are worth covering where a pseudo-terminal allows it.